Two restore tests that run on a disk that fills up each spell out the same steps: log in and enter the restore section, open the archive by title and sequence, restore it whole onto the full-disk folder, and check that the restore stopped and said why. Only the archive title and the expected stop case differ between them. The repetition makes them easy to let drift apart, and it makes any further filling-disk test cost another copy. I want these steps written once, on the restore-section fixture, so each test states only its archive and what it expects.

Both `a_restore_onto_a_disk_that_fills_says_what_it_wrote_and_w…` and `a_restore_whose_write_fails_ends_at_the_next_block_and_ke…` make a backup, then repeat the same six lines. They call `EnterRestoreSection` under `ASSERT_NO_FATAL_FAILURE` and take `f.Window()`. They open `ArchiveNode(w, title, id.Sequence)`, build `out` from a local `disk`, call `RestoreTo(w, picker, out)` and then `ExpectRestoreStoppedSayingWhy` with a stop case. After that each test goes its own way. The first reads `ReadStoppedRestore` and checks two files and 200,000 of 400,000 bytes. The second looks at the session statistics. Only the title string and the stop case differ between the two sequences.

I'll make this a protected member of `RestoreSection`, because it needs `f`, `picker`, `EnterRestoreSection` and the other fixture state. It takes the title, the `TKelvaraArchiveID` and the stop case, and it returns the window so each test can go on with its own checks. A free function would have to take the fixture's pieces one by one, and that would be clumsier. The member also has to know which folder is the filling disk. I'll have it read `KELVARA_TEST_FULL_DISK_FOLDER` from the environment itself rather than take the path as a parameter. The helper only makes sense inside the child that `RunChildOnAFillingDisk` starts, so I'll say that in its comment. The `disk` each test had is probably that same variable, but I still need to confirm that before I drop it from the calls. If the variable were unset, `getenv` would return null and building a path from it would go wrong. So the helper must never be called outside that child.

The class is declared well before `TStopCase`, which sits near `ExpectRestoreStoppedSayingWhy` further down. I'll forward-declare `struct TStopCase` above the fixture and take it by const reference in the declaration. The definition of the member goes after `ExpectRestoreStoppedSayingWhy`, where the full type is known. The callers pass brace-initialised stop cases, and binding those to a const reference still works at the call sites.

One gtest detail matters here. `ASSERT_*` macros return from the function they're in, and that only compiles in a function returning void. This helper returns `TKvbClientMainForm&`, so I can't keep `ASSERT_NO_FATAL_FAILURE` around `EnterRestoreSection`. I'll use `EXPECT_NO_FATAL_FAILURE` instead. That is a small behaviour change. If logging in or showing the section fails, the failure is still recorded, but the helper carries on to open the archive and restore instead of stopping there. I accept this because those later steps will fail too and add noise, not hide the problem. The test still ends up failed. The helper returns `f.Window()` in either case, so it never hands back a dangling reference.

The second test needs a long line, so I'll wrap it after the `=` of the declaration of `w`. Its stop case stays the same: "a disk that fills, at the limit", "No space left on device", 1 and 1. The first test keeps "a disk that fills" with 4 and 2. What each test checks after the restore stays as it is. Elsewhere, in the server code, a comment about `NoFileCouldBeRead` and user aborts is being reworded, which is unrelated to this test refactor.

No new test is needed, since this changes how the tests are written and not what they check. The thing to confirm is that both tests still pass. They should still see the restore stop saying "No space left on device" with the same counts, and the first should still see two files in place and 200,000 of 400,000 bytes. If either passes only because a step was skipped, the helper is doing something different from the inline code.